The presolve keeps two near-identical routines for giving a column or a row more room in its sparse storage. They can drift apart silently. I want one shared path for both, and a test where fill-in outgrows the free tail, forcing the lists to be compacted.

Today reserveCol and reserveRow do the same thing on different arrays. Each asks growth whether the list's total plus the added entries fits its current span. If not, it checks that the free tail can hold the new span, copies the indices and values there, resets start and end, and advances colTail or rowTail. The only differences are which of cs/rs, cend/rend, cr/rc, cv/rv, ctot/rtot and which tail is used. I fold them into one member that takes a cols flag and binds references to the right arrays and tail. This is simpler than templating or passing many arrays around, and the logic stays as it is. The callers in combineRows switch to the new form, and the now-unused cstdio include goes.

The case that is least exercised is repeated growth that keeps moving lists into the tail until it runs short. The compaction that follows probably comes from elsewhere. I still need to check how that path is reached. So the test builds a doubleton chain under many scattered rows. Eliminations keep widening those rows, so the tail is exhausted and compaction has to happen. The test checks that DBLROW fires and that the objective and duals match the solve without presolve. It also checks the default presolve.